Three situations in the window go wrong without a clear warning. A reflected-temperature table with a line that is not numbers, such as a 'nan' temperature, should be refused with a message naming the file, the line and the bad field, and the table already loaded should stay. An output directory whose lock file cannot be opened, for example because a folder has that name, should get a clear warning. When two image pairs share an image number, one overwrites the other's files; the summary after a run should say which pair's files were replaced and by which pair.

Today the table parser hands back a bare vector of numbers. It turns what it cannot read into something usable: a header row becomes a row of zeros, and missing fields are filled in. A line like "101,0.95,nan" therefore probably ends up in the table, and the user gets a silent wrong match for code 101. The parser is being changed to return its rows together with a description of the first problem. So the window has to show that problem in a message box and keep the table that is already loaded rather than replace it. The test should pin both halves. After choosing garbage.csv, exactly one box appears with the full text, "The reflected temperature table <path> was not loaded: line 2 ('101,0.95,nan') has the reflected temperature 'nan', which is not a number." Code 7 from second.csv must still match row 1, and code 8, the valid first line of the garbage file, must match nothing. That last check proves the file was rejected as a whole, not loaded up to the bad line.

I put the garbage file before big.csv in the sequence. The unreadable big.csv still has to clear the table, so its existing check on code 7 keeps its meaning.

For the output lock, `lock` now returns an outcome rather than a bool. The "locked" row of inputChecks has to compare against `ardentis::LockOutcome::Taken` instead of treating the result as true. The new case is a directory named `.ardentis.lock` inside the chosen output folder. Opening it fails with the system's "Is a directory", and I want that reason passed through. The expected text is "The output directory cannot be locked against other runs:\n%1/.ardentis.lock cannot be opened (Is a directory).\nChoose another output directory." It is a warning, and it uses the same row shape as the others with output "lock-folder". The setup sits next to the existing "csv-folder" and "locked" branches.

Pairs that share an image number are the third case. The batch test used to check only that the later pair's files remain. The window reports nothing about it, so the user cannot tell that pair 4's aligned image and masks are gone. In skippedPairs I add a tenth file, again_21.jpg, a copy of FLIR21_RGB21.jpg, paired with the radiometric FLIR21.jpg. That gives five pairs, so the header becomes "3 of 5 image pairs". Below the skipped pairs comes a second section. It says that pairs with the same image number write the same files and only the last one's are left. It names pair 4 and says its files (image number 21) were replaced by those of pair 5, with both file names.

Both pairs are still processed, so the result table gains a line, going from 3 to 4. The output file list stays at 3, because pair 5 writes to the same names as pair 4. The stale 0Aligned_3.jpg must still be removed.

The reporting belongs where the run's summary is built, probably alongside the skipped-pair collection. It should only mention a replaced pair when a later pair actually wrote the same number. A pair that was skipped writes nothing and should not be reported as replaced. Whether the window or the engine decides that still needs a look. The batch side's parallel test loses its same-number case, presumably because this is now reported rather than only tolerated.